On Wayland at a fractional output scale, the Qt backend measures the screen wrongly, because Qt 6.4 only knows whole buffer scales. When the compositor draws the window frame itself, the reported frame is wrong too. The runtime should take the scale, DPI and screen size from what the compositor actually describes, so layouts and reported platform facts match the real screen.

Today WindowSystem.cpp holds both the base class's default hooks and the static WindowSystem::ofThisProgram. That factory tries x11::windowSystem() first, then builds a WaylandSystem when QGuiApplication::platformName() starts with "wayland", and otherwise falls back to OffscreenSystem. WaylandSystem is about to gain a constructor that reads the output's mode and scale over its own compositor connection through WaylandOutput. That constructor throws RuntimeError when the output cannot be read. Keeping the choice in the base class's file would make every includer of WindowSystem depend on the x11, Wayland and offscreen implementations and their client libraries.

So I move the choice into a separate free function that QtRuntime calls, and trim WindowSystem.cpp down to the defaults such as windowMade, which only need QSize. The header comment now points to where the choice lives. The selection order must not change: X11 first, then the wayland prefix, then offscreen. A test should pin that order down. It should also check that a Wayland start with an unreadable output fails with RuntimeError rather than falling back. platformFacts should report devicePixelsPerPixel() instead of the form's Qt ratio, so the reported fact matches the fractional scale.